When the thumbnail output folder cannot be written to, Create still starts. Then every picture fails one by one, and the user gets a flood of identical errors. Create should refuse up front with one clear message that the folder is not writable.

Right now createSettingsProblem only returns prefixProblem(settings.thumbnails.prefix). Only a prefix that cannot go into a file name stops the run before it starts. A thumbnails folder that cannot be written gets past this check. The failure then probably shows up at each thumbnail write, so the report holds one failure per picture instead of one refusal. I'll keep the prefix check first and return its problem if there is one. Otherwise I'll fall through to folderWriteProblem(settings.thumbnails.folder), which comes from common/whole_file.h, so that header needs including. I'm relying on that helper returning nothing for a writable folder, and I should confirm that.

The declaration comment in the header should also list a folder that cannot be written as a reason the run won't start. Tests should pin down three things. A bad prefix still reports the prefix problem even when the folder is also unwritable. An unwritable folder with a good prefix gives exactly the folder problem and no per-picture attempts. Good settings give nothing.